The Page setup button in the report preview does nothing unless the printing layer installs a handler, and none does, so users cannot change paper size, orientation or margins from the preview. Clicking it should open a page-setup dialog seeded from the current first page. Accepting should apply the choice to the report's pages and show freshly prepared pages. Cancel must leave everything as it was. A preparation that fails or produces nothing must keep the pages already on screen. Tests need a way to answer the dialog without showing it.

Today PageSetupBtnClick returns early when there is no report, no prepared pages or no installed printer. Otherwise it calls PageSetupHook if one is set, and the header comment says that without the hook the button does nothing. So the real work is deferred to a layer that does not do it. I want the preview to own page setup itself. It should gather the current settings, ask a dialog, write the answer into the template's pages, and re-prepare.

Instead of keeping the loose hook, I replace it with a plain value struct, PageSetupChoice. It holds margins in hundredths of a millimetre, the platform paper code, the paper size in tenths of a millimetre, and orientation. The struct's default paper code is 9. I also add a function member, AskPageSetup, that fills the struct in and returns false on Cancel. That keeps the dialog swappable for tests while the applying and re-preparing logic stays in one place and is tested for real. When AskPageSetup is empty I fall back to Qt's QPageSetupDialog on a high-resolution QPrinter. If the engine printer has a real, in-range selection I point that QPrinter at it, so the dialog offers that device's papers. Any code elsewhere that assigned PageSetupHook will stop compiling and needs a look.

The seed comes from the first prepared page, so I have to guard against an empty page list as well. Page margins are stored in engine units, and I convert them with a factor of 500/18 to reach hundredths of a millimetre, and 18/500 to go back. Both use integer arithmetic, so a round trip can drift by a unit. That is acceptable, but a test should not expect exact identity for arbitrary values. On the Qt side, the paper code goes through QPageSize::id, and I only apply the size if it is valid. After the dialog is accepted, windowsId() can be zero for sizes with no Windows code. In that case I store kCustomPaperSize and rely on the millimetre dimensions I read back.

When the choice is accepted, I update every template page of type ptReport. Other page types are left alone. Then I clear the report's PreparedPages and run Prepare inside Guarded. If it fails or yields no pages, I clear again and return without touching pages_, so the preview keeps what it showed. Whether that really holds depends on pages_ not aliasing report_->PreparedPages, and I need to check that before relying on it. Only on success do I reset pages_, reconnect to the report and reset the view.

One consequence is that a failed preparation still leaves the template pages carrying the new settings. I should keep that in mind rather than treat it as intended. Restoring the old values would mean snapshotting each page first. That is worth a look but is not required for the basic behaviour.

Tests should replace AskPageSetup and cover four cases. First, Cancel leaves the template and the shown pages unchanged. Second, accepting new margins, paper code, dimensions and orientation lands on every report page, and the freshly prepared pages reflect them. Third, the dialog receives seed values that match the first page after conversion. Fourth, a report whose preparation fails or produces no pages keeps the previous pages visible. The early returns for a missing report, empty pages or no printer should also be checked so that they never call the dialog.